QZFlip compares the whole back buffer against the front buffer on every frame to find what the display needs. On an idle game almost nothing changes, so that full compare is wasted work and takes a large share of each frame's instructions. The flip should only look at the parts that could have changed since the last flip. The display must still end up showing exactly the back buffer, however the game draws: blits, fills, locks, or copies within one surface. Drawing straight into the front buffer must not leave the display out of step.

Today QZFlip takes the front buffer as the record of what the display shows. If presentAll is set, it queues one rectangle covering the whole picture. Otherwise it calls platform::ChangedRects over every pixel of both buffers, capped at kMaxChangedParts bands. It then memcpys each changed band from back to front row by row and hands the list to PresentChanged. That compare runs across all 800x600 pixels every frame, even when the game drew into a few small rectangles or nothing at all.

The surfaces already note which rectangles each operation may have touched. Blits and fills note their destination, and lock or writable Pixels() notes the whole surface. Refused operations note nothing, and the list stays bounded. So I can turn the back buffer's touched rectangles into PixelRects and pass them to ChangedRectsWithin, which compares only inside those areas. One alternative is to take the touched rectangles as the changed list directly. I won't do that, because redrawing identical pixels would then still be pushed to the display, and a frame that redraws the same picture should present nothing. Comparing within the areas keeps the output identical to the whole comparison whenever the areas hold every change. The other file's tests pin that down.

Ordering matters here. The back's touched list must be read and then cleared on every flip, including a presentAll flip, or stale notes pile up. The front is a different case. If anything touched the front since the last flip, it no longer mirrors the display, so I force presentAll. My own copy into the front must not count as such a touch. For that reason I copy with s.front->Blit instead of memcpy into Pixels(), and then clear the front's touched list after the copies. Writing through non-const Pixels() would note the whole surface and force a full present every frame. That is also why I read through const references, since reading through non-const Pixels() would add notes as well. Once memcpy is gone, the cstring include can go too.

Edge cases I want covered: a back buffer blitted onto itself, where the destination is noted and the source is not, which is fine. A lock that writes one pixel, where the whole surface is noted. The back overwritten with the front's own pixels, which should yield an empty changed list. And more touched rectangles than the limit, which the surface merges into something bounded but still covering.

In the test fixture I'll run a seeded random sequence of keyed sprite blits, fills, self-blits and lock-and-XOR writes over 60 frames. After each flip, a separate "shown" surface takes only the parts the flip names as changed, copied from the last presented picture, and it must match the back buffer byte for byte. Every tenth frame, offset by five, copies front into back first and must produce an empty changed list. A second test fills a corner of the front after a flip. It expects a single 800x600 rectangle, then expects the front to hold the presented picture again (pixel 0,0 back to 0), and the following flip to be quiet.